The download fuzz target goes through a shared test simulator. That simulator models the line in its own terms: a millisecond delay, share-based loss and doubling, whole blocks that are alike, and a seed. It only checks that no row is wrong and that the download either completes or stops. That leaves the real path untested. A download that stops counts as passing, a record stored twice goes unnoticed, and cut-short replies never happen. The fuzzer should drive the real block flow, decoding and storing the way the program does. It should require that every record is stored exactly once with its meter values, and that the download finishes once the line behaves.

Right now the target reads eleven bytes into a line description and hands it to simulateBlockLine, declared in support/common/block_line.h. It gets back an Outcome and aborts only if wrongRows is nonzero, or if the download neither completed nor stopped. So a run that stops halfway passes. Nothing counts how often each record index is stored. The line can lose or double replies but never truncates them. I also can't tell from this target how closely the simulator's flow matches what the program does on its receive and poll ticks. That is where a reply for another block could slip through.

I want the fuzzer to exercise BlockFlow, DecodeDataBlock and StoreRecords directly, with a small Program struct that copies the program's loop. A receive tick every 16 ms advances flow.tick() and asks again once the quiet time has given up the owed answers. A poll tick every 200 ms re-sends the pending block once retry reaches 2, which means every third tick. Before it does, it drops the pending state if the flow is no longer active. A reply goes through flow.match. If the reply is not Current, the target asks again only when mayAsk allows it. If a decode fails, it re-asks. After the records are taken, it calls taken(), asks for the next block unless this one was last or mayAsk does not allow it, and stores the records. A last block calls stop() and marks the download done. I could have extended the shared simulator instead. But its model is hidden behind shares and a seed, and the point is to make the program's own ordering the thing under test.

The line becomes deterministic per request. Each send consumes one fuzz byte. The byte's low two bits pick the fate: answered, lost, doubled with the copy 0 to 3 ticks behind, or cut to fewer than 80 bytes. The upper bits give a jitter of up to a quarter of the delay. Arrivals never go earlier than lastAt, because the meter answers in order. When the bytes run out, every fate is 0, so the line behaves. That is what lets me demand completion rather than accept a stop. The tick budget is 400 ticks per input byte plus 1000 per block, which should cover re-sends and quiet times after the fuzz bytes are spent.

The meter holds 8 bytes per record and 80 per block, and the last block can be short. Records come in stretches of 1 to 40 alike values, and each value is drawn from only three bytes, so neighbouring blocks are often byte-for-byte alike. That is the case where a doubled or late reply could pass for the current block. The record count is 1 to 400, the delay is 1 to 120 receive ticks, and the input needs four bytes before any fate bytes.

The checks go on every stored record. The index must be in range and its stored count must go up. lavg must be the low 15 bits over 10, with the paused flag taken from the top bit of byte 1. leq, lcpk and lzpk must each come from their own byte pairs over 10. The row must start with the index plus one followed by a tab. At the end the download must be done. Every record must be stored exactly once, and PointValue2 must hold each record's leq. I fill in BlockContext with recordCount and a 60-second interval, and size the point values first.

Whether the shared simulator and its header still have other users needs a look. If this target was the last one, they can probably go. The build files for the fuzz targets probably need to link the polling sources in place of the support library.